The reprocessed-file resend dialog (TfrmReenvioArqProcessado) builds its inscription and payment-date fields by hand, unlike the other screens. Each has its own masks, digit stripping and date parsing. It should use the project's shared masked-field and date-field widgets instead, so it formats and validates the same way everywhere else does. The inscription should take the mask of the chosen type, and changing the type should clear it. Filling the inscription, a complete date or a full code box should move the focus on. A blank date should still be reported as a missing payment date, with the focus sent to it.

Today the dialog uses plain QLineEdit fields. When cbxTipo changes, a lambda clears edtInscricao and sets a literal input mask: "99.999.999/9999-99;_" for CNPJ and "999999999999;_" for CEI. edtData carries the fixed mask "99/99/9999;_". IncluirGuia copies the digits out of the inscription text one character at a time. It then parses the date with QDate::fromString in "dd/MM/yyyy", strips slashes and underscores to decide whether the date is blank, and maps the result to DataVazia, DataInvalida or a converted date. That logic duplicates what the shared masked-field and date-field widgets in store/ui/uCampos.h already do, and nothing moves the focus along as fields fill.

I plan to swap edtInscricao for a TCaixaMascara that starts with no mask (tmNenhum) and edtData for a TCaixaData, and update the header's member types and forward declarations to match. The type lambda reduces to DefinirTipoInscricao(i + 1) plus the focus call. I keep the combo index plus one because that is already how g.TipoInscricao is derived. IncluirGuia calls Completar, then reads Digitos() and Data(). It derives the QDate it still needs with DataParaQDate, so the widget's own blank and invalid handling replaces the hand parsing. Limpar calls edtData->Limpar(). I prefer this to patching the hand-made masks because the widgets already know each type's width and how to report an empty date.

Auto-advance goes in two handlers. On textEdited, if the type has a positive width and the digit count equals it, the focus moves to edtData. On dateChanged, the focus moves to edtCodigo[0], but only when the date box has focus, is not empty, and its inner line edit's cursor sits at the end of the text. That guard matters: it keeps a date set from code, or an edit made mid-field, from stealing the focus. Two things still need a look. Code boxes advancing when full and refusing letters may need their own validator or handler. IncluirGuia also has to put the focus on the date when it rejects a blank one.

For edge cases, switching type must discard digits typed under the old mask, and a CEI box must hold only 12 digits even if more are typed. Before any type is chosen the inscription has no mask at all.

The tests should pin down several things. There is no initial mask. Choosing index 0 yields tmCNPJ and focus on the inscription. Typing "11222333000181" reads back as "11.222.333/0001-81" and moves the focus to the date. Switching to CEI empties Digitos(), and fourteen typed digits keep only twelve. "12a345678901" in the first code box becomes "12345678901" and moves the focus to the second box. A blank date makes IncluirGuia fail with a message containing 0063 and leaves the focus on edtData. The existing envelope test can no longer call setText on the date field, so it switches to DefinirData.